The program finds its xmodem receiver helper, and the GUI finds its calendar plugin folder, by gluing names onto the executable's directory in several separate places. That only works when the program runs from its build layout. An installed program should find these companions where they are installed, and a self-check should report whether it found them.

Right now the CLI's MakeCollarLink builds the helper path as ExecutableDirectory() + XmodemHelperName(). The parallel offload command does the same thing, and the GUI's launcher and MainView::offloadSeveralCollars each join applicationDirPath() + "/" + XmodemHelperName(). So every caller carries its own idea of where the helper lives, and all of them assume it sits beside the binary. To change that layout, four places would have to change together. Instead I want one lookup, XmodemHelperPath(directory), that takes the executable directory with its trailing slash and returns the full path. Each call site then passes only its own directory. PluginDirectory does the same for the calendar plugins, and ZELKOR_PLUGIN_DIR still overrides it.

The trailing slash matters. ExecutableDirectory() probably already ends with one, because it was concatenated directly, while Qt's applicationDirPath() needs "/" added. In the Qt call sites I keep passing that slash. In the GUI self-test I print whether the calendar factory and an executable receiver were found, and exit non-zero if either is missing. A test should pin XmodemHelperPath and PluginDirectory for both the build layout and the installed layout.